An open reader can report a recording's info and each channel's info, but it cannot say how the header's claims compare with the file itself. These claims include the file length, the header length, the data offset, the records the header claims against those the file holds, and any trailing bytes. Callers need to be able to ask an open reader for these findings. They should arrive in a caller-sized struct, the same way the other info structs are handed over, so that callers can spot damaged or badly closed recordings.

Today readerInfo and readerChannel hand their structs over through a small deliver template that lives in an anonymous namespace in the reader's source. It wraps library::deliver with KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH. The claims are now measured at open: readerOpen calls measureClaims, and the result sits in the recording's claims. I add readerFindings next to the other reader entry points, and it needs the same size-respecting hand-over. I also declare toFindings here, which converts format::Claims into the interface struct, so that other code can probably report claims the same way. Because of that, deliver moves out of the anonymous namespace into this header as a template. I spell the rule out directly with std::min and std::memcpy, which is why the header now includes algorithm and cstring.

The rule is exact. A null struct, or a size below 4 bytes, is the parameter error. Otherwise I copy min(size, sizeof whole) less 4 bytes, starting past the 4-byte size field, and leave the caller's size field alone. So a larger caller struct is never written past sizeof whole, and a smaller older struct gets only its prefix. A reader that is null gives KDRVX_ERR_RVX_NOT_OPEN_READ before deliver runs.

Tests should pin down these cases:
- A size of exactly 4 copies nothing.
- A truncated size fills only its prefix and leaves the bytes after it untouched.
- An oversized struct keeps the bytes beyond sizeof whole untouched.
- The size field keeps the caller's value.
- Each findings field matches the claims that open measured.